The dialog tests and the main-frame tests each build the same throwaway application context: a temporary directory, an INI-backed settings object, reference data, live update and a current app context. The two copies are drifting apart already: the dialog tests give the context a data path with a trailing slash and the frame tests do not. We want one shared way to get an isolated context, so both suites stay consistent and new test suites can reuse it.

Right now the `Dialogs` fixture in this file owns a `testsupport::TempDir`, a `CReferenceData`, and unique pointers to `CSettings`, `CLiveUpdate` and `CAppContext`. It creates them in `SetUp` and calls `makeCurrent()`. `FrameFixture` repeats the same block. The only difference is the path argument: here it is `dir.path() + u'/'`, and there it is plain `dir.path()`. I will pull this into a `testsupport::ContextSandbox` that both fixtures inherit from as a protected base. It takes an optional suffix for the path, so `Dialogs` can pass `"/"` and keep its current path while the frame fixture keeps the bare one.

A base class suits this better than a shared member or a free helper. It is constructed before `SetUp` and destroyed after `TearDown`, so the context is current for the whole test, and the member order stays fixed: the directory first, then settings, then the context. The frame fixture builds its templates and `C_MainFrame` in `SetUp` after the context already exists. The sandbox should probably keep the old member names (`dir`, `settings`, `reference`, `live`, `context`) protected, so test bodies that use them still compile. I still need to check which tests touch them. A test should confirm that each fixture sees the same data path as before, with and without the trailing slash.